Pressing a command or button in the main window while another client of the drive line is mid-step is unguarded. Those clients include the heartbeat, a polling window and the keypad. If such a click shows a question, opens a dialog or window, or sends, it can do so inside that step's wait for the drive. The line then stays held until the user answers.

I want a guarantee, covering every main-window command except the one that quits, that anything it asks, opens or sends happens only after the step ends. The trend recorder, monitor panel and PLC editor should get the same guarantee.

The startup tests already drive every command of the main window. The previous test, WindowsNeverShownStayHiddenThroughEveryCommand, ends by hiding every top-level window other than the form and resetting m_startup, because the program's windows hold that test's prompt. Nothing yet presses those commands while a step on the line is waiting. So a handler that asks inside such a wait would go unnoticed. I'm adding a test that reuses the shared sweep helper, sweepInsideStepWait, from the new support header. The monitor and PLC suites use the same helper, and the trend suite uses the same header's pressInsideStepWait, so all four windows are checked by one rule rather than by a separate mechanism for each.

Commands that go online must fail fast and stay on this machine. I open a QTcpServer on the loopback address, take its port and close it again, so nothing listens there. Then I write MEDIUM, ModbusTcp_Host and ModbusTcp_Port under the link's settings key in the store. A simulated serial link is the alternative, but it would keep the session's own questions out of the sweep. Every message box is answered Cancel, file dialogs are cancelled, and a DecliningPrompt is passed in so the link's questions are declined and counted. ExitProgram is skipped because it ends the program.

Running the sweep can prove nothing if it presses too little, so I pin its reach. More than 40 controls must be pressed, and Search, btnExport, btnEmail, PrintButton, New and Help must be among them. declining.asked must be greater than zero, so the questions really are reached. Whether each one came after the step depends on what the helper checks. That still needs a look, and the helper probably reports anything asked inside the wait itself. Afterwards the test hides the stray windows and resets the startup, as the neighbouring test does.

An edge case: the freed port could in principle be taken again between close and connect. That is unlikely enough to accept here. A main-window command that does ask inside the wait would need its handler changed to defer until the step ends. The sweep should show which ones, if any, and I'll look into those as they appear rather than assume.